The index list code repeats the same hand-written lock/try/catch/unlock pattern wherever it reads or writes under the list's lock. This happens inside the list itself, in the interface index wrappers, and in callers elsewhere. The exception-safe lock guards exist but are protected, so outside code cannot use them. The key-extraction override point is named `_Value`, and the interface container exposes `FHash`/`FIntf`; both names are unclear. I want every lock bracket to release on any exit without duplicated cleanup code, ownership in `Add` to be obvious, and clearer names for the override and the container fields.

Today `TCommonIndexList` already has `WriteGuard` and a matching read guard that lock in the constructor and unlock in the destructor. Both sit under `protected` with `friend class TIndexObjectList<T>`, so `TBaseIntfIndex`, `THashedIntfIndex` and code in other files cannot name them. As a result, `BuildIndex(TCommonIndexList&)`, `GetItemByIndex`, `GetData`, `TryGetValue` and `THashedIntfIndex::Remove` each call `LockRead`/`Lock` by hand. Each wraps the body in a try/catch that unlocks and rethrows, then unlocks again on the normal path. That is three places per function to keep in sync, and an early return would skip the unlock.

The direct fix is to make the guards public and move the `protected:` and friend line below them. I considered adding friends for each wrapper instead, but the stats list and the intf index both need the guards. A guard is a harmless, self-contained RAII helper, so a public one is simpler than widening friendship. With it public, each bracket becomes a guard object at the top of the scope. `GetItemByIndex` can then return the found interface directly and `nullptr` otherwise, with no result variable carried past an unlock. `BuildIndex` keeps an inner block so the read lock is dropped before it calls the vector overload, which takes the write lock. That matches the current order.

`TBaseIntfIndex::Add` currently does `new Container` and deletes it in a catch and again when the returned index is negative. A `unique_ptr` expresses the same rule. It is released only when `list_->Add` returns an index of 0 or more, meaning the list took ownership. It frees the container on both a refusal (-1) and an exception from `dupError`. The behaviour is unchanged, but the ownership hand-off is now stated in one line.

For the names, I rename the virtual `_Value` to `KeyOf` across `TIndexList`: `Add`, `Remove`, both `Find(T*)` overloads, `OnValue`'s key check and `KeyAt`. `TIntfContainerObj` becomes a plain struct with `hash` and `intf`, which updates `OnValue`'s lambda, the `SetOnGetValue` key function, `SetItem`, `GetItem` and `THashedIntfIndex::Remove`. The rename is the risky part. Every subclass that overrides `_Value` must move to `KeyOf`. That includes the stats data index, the thread list, and the test indexes. An override marked `override` fails to compile if missed. One without the keyword would silently stop being called, and the base would then throw its "must be overriden" exception at runtime. I need to search the whole project for remaining `_Value` and `FHash`/`FIntf` uses.

Callers outside this file also benefit. The stats data list can take `TAppStatDataIndex::WriteGuard` in `NewStatCounter`, `Remove` and `CheckData` instead of its own try/catch. Places that lock through an interface rather than an index can use a general scope-exit helper. That helper is a separate concern and needs no support from this file.

Tests should pin down the following. An exception thrown inside a guarded read, such as `GetData` on a bad index, leaves the list unlocked, so a following write lock succeeds. `Add` on a list that refuses duplicates returns -1 without leaking or storing the container. A `dupError` list rethrows and frees it. `GetItemByIndex` returns null for a missing key. Subclasses that override `KeyOf` still sort and find by their key. The existing `TIntIndex`/`TStrIndex` tests, once updated for the rename, should cover the last point.